Every ServerCancel starts a thread of its own. That happens for each connection and for each timed read, even when nothing ever gets cancelled, so threads pile up under load and each timed read pays for starting one. Cancellation should keep working as it does now: repeated requests, deadlines with no caller awake, and callers never waiting on the network. It should do this without a thread per object.

Today each ServerCancel owns a mutex, a condition variable, a quit flag and a std::thread that runs run(). That thread sends PQcancel requests while breaking_ is set, repeating them until settle(), and it watches deadline_. The design is correct but wasteful. A timed read has to create and join a whole thread just to hold a deadline that usually never fires. I want one process-wide sender thread, a nested Sender class with a function-local static instance, that serves every live ServerCancel from a set. Each object keeps only its state: breaking_, sending_, deadline_, and a new nextRequest_ that replaces the per-thread sleep between repeats. All of these are guarded by the sender's lock rather than a member mutex.

The sender scans the set, turns due deadlines into breaking (it sets brokenOff_ and makes the request due now), sends at most one due request with the lock released, then reschedules that request RepeatInterval later. Otherwise it sleeps until the earliest wake time. The destructor has to wait until sending_ is false before it erases itself, because the sender dereferences cancel_ outside the lock. Tests should cover a deadline firing with no caller present, repeats continuing until settle(), and destruction while a request is in flight.